The paired base-2 strong probable-prime test only ever runs two moduli in lockstep. The prime search near 2^64 finds about one survivor in four prime. That leaves spare throughput, since three independent squaring chains cost little more than two. The search should test three same-length survivors together, and the results must still match the single test.

Today the header declares a function that runs two Lane objects side by side: one squaring chain per modulus, stepping down from the shared top bit. The search draws survivors two at a time and falls back to a single test when the lengths differ. Widening to three needs a count-based entry point, taking an array of moduli and an array of results, plus a declared maximum group size. Callers and tests need that maximum to size their arrays. A small template on the count keeps each loop unrolled, rather than a runtime loop over an arbitrary number of lanes. Each Lane probably has to own a branch-free Montgomery copy and use a select so the chains stay independent. I'm not certain of that, and it still needs a look.

The constraints stay the same: every modulus is odd, above 2^32, and of one bit length, because the start bit is shared. In the search, a group must not draw past a full group, since each draw may sieve an unneeded window. A survivor of a different length starts the next group. The test should cover every pair and triple of neighbouring, equal-length moduli, including pseudoprimes and varied trailing zeros of n - 1, and compare each result with IsStrongProbablePrimeBase2.